Several test files each carry their own identical copies of small helpers that write a byte string to a file and read a whole file back. The copies can drift apart and make every test that needs file bytes longer. One shared definition should serve all of these tests.

This decoder API test file defines writeFile, which opens the path in binary write mode, asserts the handle is non-null and writes the bytes. It also defines readFile, which reads in 4096-byte chunks and returns an empty string if the file cannot be opened. The record-file round-trip test has the same two functions byte for byte, so I want one copy. I'll move both into a shared header, file_bytes.h, in an orvo_test namespace. Each test file then pulls them in with using-declarations, so the call sites stay as they are. A plain include without a namespace would risk clashes with the file-local helpers of the same name that other tests probably still have.

The ASSERT_NE inside writeFile only works in a function returning void, so the shared version has to keep that void signature. The empty-string result on a failed open must also stay, because callers may compare against it. Whether the test targets already have the header's directory on their include path still needs a look. No new test is needed: the existing tests that use these helpers should pass unchanged. The tmpPath helpers stay local, because they differ between the files, and the round-trip one adds the process id.